When a load case run or variation run hits a solve with no stable equilibrium, the run only warns. The load case is still stored, with an unbalanced state as its results, and the variation matrix reads those values as real changes. Such a load case should not be stored or read. The timeline should still list it, by name and with the solver's message, so callers can report it.

Today a solve that does not converge in the load case helpers produces a warning like "Load case 1 (A) did not converge …: its results are no equilibrium". The load case is kept all the same, and its unbalanced results sit in the tables beside the real ones. In run_variation_matrix the same unbalanced state is read and subtracted from the base as if it were a measured change. A warning is easy to miss across thousands of load cases, and nothing can query it afterwards. So I want the timeline itself to carry the list.

I am adding a small value type, UnsolvedLoadcase, which holds the name as the run gives it and the solver's message, with defaulted equality so tests can compare whole lists. TimeLine gets a vector of these, in the order met, with a const getter and an add method. The list lives on the timeline and not in a return value because both the loadcases helpers and the friction load cases of loops feed it. In the variation run I plan to record the case and fill its row with NaN, so no false change is reported. The combined run should skip storing the case, so the next case follows the base case. The base case has no entry to list it, so it still warns. Tests should check the list contents, the NaN row, the stored labels and results, and that no warning is left except for the base case.